The window answers many keyboard shortcuts, but nothing in the interface tells the user which keys exist. Users should be able to open, from the menu, a help text that names every key the window responds to, so the shortcuts are discoverable and documented in one place.

The window's keys are probably all set up as QShortcut children, but no menu entry describes them. The existing test already triggers menu items through item(w, ...) and reads the shown message via h.dialogs.texts(), so I can reuse that pattern. I plan a menu item that opens a dialog listing the keys. The window code needs the new item and the text. The text should name each key in Qt's own QKeySequence string form, so the test can match it directly.

I don't want the test to hardcode the list. It should walk w.findChildren<QShortcut*>() and require each key().toString() to appear in the last dialog text. That way, a shortcut added later without documentation fails the test. Function keys like F1, F2 and so on are better shown as a range than one by one. So the test strips trailing digits with a regex and checks only the prefix, such as "F" or "Ctrl+F". That check is looser, and I accept it. An empty key sequence would pass trivially. Keys bound through QAction rather than QShortcut still need a look, because this check misses them.